Today the skin manager knows nothing about menus. When a skin is applied or switched off, or when the skinned-popups setting changes, the menu drawing is not told. The menu options and the extra-line event also live outside the manager. I want the manager to own the menu options and the menu painter, so that skinned menus follow the active skin and the popups setting, and go away cleanly with the manager.

Right now SetSkinnedPopups only stores the flag, and the manager holds no menu painter. A skin change in RefreshAllSkinnedWindows or DeactivateSkin therefore never reaches menu drawing. The menu code lives in another layer, so the manager cannot build the painter itself. Instead I give it an ISkinMenuPainter interface and a global maker that the menu engine registers. MenuPainter() builds the painter lazily. It returns nullptr while no maker is registered, and it builds none while the manager is being destroyed. If a skin is already active when the painter is built, I call SkinChanged once so it catches up. SetSkinnedPopups moves out of line and calls UpdateActive. Refresh and deactivate call SkinChanged only if a painter already exists; they must not build one. The manager also gains the TacMenuSupport options and the OnGetMenuExtraLineData event.

Destruction order matters. menuPainter_ goes last among the members, so it is destroyed first, and the destructor resets it explicitly before clearing gDefaultManager. The painter may still use the manager while it goes away. A test with a recording painter should check the default options (ExtraLineWidth 32, UseExtraLine false) and that MenuPainter() returns the same object each time. It should also check the call order: skin, active, skin, freed.